In the browse list's type-to-search, pressing a navigation key (Up, Down, Home, End, PageUp, PageDown, Left or Right) should end the typed text. When the row cannot move, for example Up or Home on the first row or Down or End on the last, the text survives, and the next letter extends a stale search instead of starting a new one. The vertical scroll bar should also stay at the current row's place after a key-search jump and after a later arrow key. Both need tests.

Today `afterMove(bool lKeyNav)` is the only place that calls `bNavigated`, and only when `lKeyNav` is true. That happens from `GoUp`, `GoDown`, `PageUp`, `PageDown`, `GoTop` and `GoBottom` once they have actually moved. When there is nowhere to go, those functions probably return before reaching `afterMove`, so the search never hears about the key. I want telling `bNavigated` separated from the work done after a move. So `afterMove` takes no flag and only syncs the scroll bars and runs `bChange`, and a separate `navigated()` is called for every navigation key, whether the row moved or not. Calling the flagged `afterMove` from the early returns would be the obvious shortcut, but it would fire `bChange` and a resync when nothing changed. `ShowMoved`, which is used by the search itself, keeps calling the plain `afterMove` and must not clear the text.

The edge cases are the keys at either end of the list: Up, Home, PageUp and Left on the first row, and Down, End, Right and PageDown on the last. Left and Right go through `GoLeft` and its counterpart, so I still need to check that they reach the notification too. The header comment says the wheel and scroll-bar steps should also count as navigation.

The test types "be" to sit on BELLI PIA, the first row, or "ve" to sit on VERDI, the last. It checks the typed text is not empty, presses each key, and expects the row to stay the same and `keySearchText()` to be empty. For the scroll bar, the seek test checks that `oVScroll->value()` equals `keyPosition()` after each letter jump. After a final Up to ROSSI MARIA, it should read 6.